"Save for Fix" stores the wrong DR and time today. If the navigator edits the latitude, longitude, or watch-time boxes after a law-of-cosines reduction and before pressing the button, the saved sight pairs the reduced values with the new box texts. The fix list then shows a sight that was never reduced. A save should store the sight exactly as it was reduced, whatever the boxes say now.

Today Workbench::RunChain keeps only the MeridianSight and the LoCReduction (a, ZN, L, Lo) in last_ when a law-of-cosines run completes. Workbench::Save takes an LoCSaveTexts built by Form8::cmdSave_Click from the current txtTime, txtLDeg/Min, cboL, txtLoDeg/Min, and cboLo, and SaveLoCSight stores those texts next to the older numbers. Any edit in between makes the stored record mix the reduction with the new texts. A refused run has the same problem: its box texts would be saved with the last completed reduction.

My fix is to capture the texts from MethodsControls at the moment the reduction completes, inside RunChain next to the reduction in Completed, and to let Save() take no arguments. I prefer this to re-reading or re-validating the boxes at save time, because the reduction is what the texts must match, and that is the only moment they are known to agree. The form then stops reading its boxes on save, and the header comments change to match. Tests should check two things: edited DR, hemisphere, and time boxes leave the saved list line as reduced, and a refused run with other texts still saves the earlier texts, such as LDegText "40" and an empty TimeHH.